The compact fast reader takes a leaf value at the head of a block's line, but it only handles words, small integers, blocks, parens and paths. A string-like value (a text) at that position still falls back to the slower general path. Texts are common as values in code. They should be read on the fast path too, with the same checks the general path applies, so that loading is quicker.

Today `read_leaf` checks the depth against `MAX_DEPTH` and skips a lone `NEW_LINE` prefix. It then dispatches on the type byte: word-like records, small integers, and block-like heads, which go through `read_block_record<Compact>` inside a `Nest`. For anything else it returns false, and the caller falls back to the general reader. Strings therefore always take that fallback. I add a branch for a type byte below `FLAG` that satisfies `types::is_any_string`. It advances past the type byte, opens a `Nest` as the block branch does, and calls `Compact::read_series_bytes` with `byte_head(b, false)`. That way the count and units are read and validated by the same routine the general path probably uses, rather than by a second decoder. Requiring `b < FLAG` keeps flagged or by-reference forms on the general path. I also mark the function `gnu::always_inline`, because it sits in the block loop and the extra branch could tip the compiler away from inlining it.

A test should check that a text first on a line, after the new-line prefix, and a text with no prefix both load identically to the general path. It should also check that a truncated or oversized count is still rejected.